Stepping a MIMO plant is slower per sample than it should be. Each CV/MV pair's filter keeps its coefficients and state in separate allocations, so one plant step visits several scattered blocks for every pair. I want the plant step, used by both the native plant and the Python-facing MIMO object, to touch less memory per sample. The outputs must stay bit-for-bit the same as now. A pair's model can also be reassigned through `model(cv, mv)` between steps, and the plant must keep stepping the current coefficients after that, never stale or freed ones.

Today `PlantCore` holds `links` as a vector of `LFilter*`. `links[cv * nmv + mv]` is null when the MV has no effect on that CV. `step` computes `du`, then for each CV row calls `row[j]->step(du[j])` on every non-null link, sums the results with `miso_add`, and finishes with `cv_output`. `MimoPlant` fills `links` lazily from `models` and `active` when `linked_` is false. Each call goes through the `LFilter` object into its separate coefficient and state vectors. That indirection and the scattered allocations are the cost I want to cut.

The filter is getting one contiguous block holding b, then a (IIR only), then the state. I will have the core hold a small view instead of a pointer: the block pointer, the state length and the FIR flag. A free function then steps that view. I could keep `LFilter*` and let `LFilter::step` read its own block. But a view in the links array keeps the hot loop free of the extra hop through the object. A null `p` replaces the null pointer for pairs with no effect.

The catch is lifetime. A pointer to an `LFilter` survived reassignment, but a view does not, because `assign` allocates a new block. `model()` hands out a mutable reference, so I clear `linked_` there and the next `step` rebuilds every view. This also forces a relink after read-only calls, which costs little. The Python binding builds its links at compile time from `f->f.view()`. Whether a `PyTfz` filter can be reassigned after compile without a recompile still needs a look.

Tests should pin down several things. Outputs must match the previous results for FIR, IIR and zero-order (pure gain) filters, including the `0.0 + b*x` form in the FIR path. Inactive pairs must contribute zero. Reassigning a model through `model()` between steps must give the same outputs as a freshly built plant with that model.